Replacing a matrix can wrongly pass the empty-column check: if the work vector still holds values from the last right-hand side, an empty column goes unnoticed. The check should reject such matrices whatever that buffer held before. The analysis and factorisation tests also repeat identical call-frame assertions, which should be shared.

hasEmptyRowOrColumn marks columns in the caller's buffer, and its comment says that buffer is left zero-filled. It never clears it on entry, though. setMatrix probably passes bBuffer, which still holds the last right-hand side, so stale non-zero entries look like marks and hide an empty column. I'll clear the first size entries inside the function rather than in each caller, so no caller has to remember. A test should load a matrix, fill bBuffer with 1.0, then pass a 2×2 matrix whose column indices are both 1, leaving column 2 empty. It should expect the "symbolic factorization" error message with -1, and rc of -1.

While I'm touching these tests, I'll gather the repeated frame checks into one helper in the fixture. Both analysis and factorisation pass the held matrix, one right-hand side and a single scratch buffer used as both b and x. The checks on pt and iparmPtr are part of that same frame. The phase-specific expectations stay in each test: stateClear for analysis, and state0 equal to the analysis's token for factorisation.